While the first-use copy of the older data folder is still due and has not arrived, the library browser does not say so. A copy that another instance later brings in may not show up until the counters move. The summary line should say the copy is due and why. It should notice when the copy arrives, so users are not left wondering where their older data went.

Right now the browser keeps an optional note and a flag, summaryShowsNote. Every noteCheckTicks ticks (eighteen, at six ticks a second) it looks at the note's file, but only while a note exists. It fetches the note again only when the note changed, or when there is no note and the library version moved. Nothing tracks a copy that is due. If another instance brings the copy in without anything of ours moving, we never look. I'm going to keep the line the processor reports for this (getLegacyCopyDue) in a copyDue string with a copyDueChanged flag, and run the periodic look while either the note or copyDue is present.

The library version is compared against seenCounters, which gets overwritten right after the note decision, and would be overwritten before it once the listing moves ahead of that decision. I'll track it in a separate seenLibraryVersion, starting at -1, so the first pass always looks. I'll also look for the note when the due line changes, because the listing is where a due copy is retried. summaryShowsNote becomes summaryWraps, since the line may carry the due reason as well as the note. A test should check that the due line appears, and that it clears and the note shows once the copy arrives with no counter movement.